The XML reader helpers (ChildInt, ChildFloat, ChildText, AttrInt, AttrText) use PascalCase, while the surrounding code uses snake_case (to_int, to_double, job_paths). Callers have to remember two naming styles. Please rename them to child_int, child_float, child_text, attr_int and attr_text, and update every caller. What they read and which fallbacks they return must stay exactly as they are.

Each public reader looks up the first child element with the given name, or an attribute, and parses its text. When nothing is found it returns the fallback. They share a small two-argument lowercase helper, child_text, which returns the first matching child's text or nullptr. If I rename ChildText to child_text, it collides with that helper's name. The overload would still compile because the argument counts differ, but a two-argument and a three-argument child_text with different meanings would be a trap for callers. So I rename the helper to find_child_text, which says what it does, and keep the new names free of overloads.

This is a rename only. The bodies stay the same. child_float still takes a float fallback and widens it to double. child_int still gives to_int's result for found-but-non-numeric text, and the attribute readers still treat a present-but-empty attribute as found. The declarations, probably in the readers' header, and every call site across the compiler need the new names. The existing reader test should simply switch to the new names and keep all its expectations. That pins down first-match-only lookup, ignored grandchildren, text after a comment not being read, CDATA text, whitespace handling, and empty attributes.